The platform functions report failure inconsistently. randomBytes returns a bool, while tcpConnect, makeDirs, writeFileWhole and startDetached return a string that is empty on success. Callers and tests have to remember which convention each one uses, and a false from randomBytes gives no reason. Every fallible platform call should report success or an error in the same way, and that result should carry a message.

Right now the Windows system test asserts `randomBytes(a, sizeof a)` directly as a bool. The network test compares `tcpConnect(...)` against `""` for the connect that should succeed and uses `EXPECT_NE` for the one after `closesocket`. Once randomBytes returns a Status (an empty `{}` on success, an `Error` carrying "source aléatoire indisponible" when BCryptGenRandom fails), and tcpConnect moves to the same result type as the file, process and directory helpers, both comparisons stop compiling or stop meaning anything. I'll change them to `.ok()`, asserting true for the two random draws and the first connect, and false for the connect after the listener is closed.

I'm keeping the assertions themselves unchanged in substance. The second random draw must still differ from the first, and the loopback connect must still flip from success to failure once the listener is gone. resolveHost still returns a Lookup with `found` and `error`, so that check stays as it is. The other Windows tests for files, writers and process starting are moving to `.ok()` alongside this one, and every other caller of randomBytes and tcpConnect still needs a look so that none of them keeps comparing against a bool or an empty string.